Language files currently carry more than words. Exporting the live window writes out what the user typed on the extensions page: the MQTT broker, user and prefix, the alarm command, how many days visits are kept, the opening hours and the light guard. A shared file can leak these values. Worse, loading a language file can set those fields and switches, and the planted command or broker then takes effect once the field is left. A language file should only translate. The user's own values should never be exported or loaded. Captions and hints on the same controls must still translate.

The language file treats every control the same way. An export walks the window and writes each text-bearing property, including an edit's Text. On the extensions page that Text is the user's data, so the exported file carries lines such as the MqttHostEdit's text or the AlarmCommandEdit's text. Loading runs in the other direction. A line like WatchForm.AlarmCommandEdit.Text=… or WatchForm.MqttCheckBox.State=cbChecked is probably applied like any caption. The field's exit handler, MqttEditExit or KeepEditExit, then reads whatever the edit holds and makes it the setting in effect.

The cause is that the language layer cannot tell an edit of words from an edit of values. Refusing Text and State everywhere would be too blunt, because some edits do hold words; the core test keeps "TestForm.Edit1.Text=Text" working. A list of forbidden paths kept inside the loader would drift away from the form. So I let each control say that it holds user values. Once marked, a control's value properties are neither written nor set. Its font is left alone too, since the core test expects a planted Font.Name on such a control to be ignored. Its Caption and Hint still pass both ways. Ignored lines are logged with the file name and line number, as other rejected lines already are. Path matching is case-insensitive, so a spelling like "hostedit.TEXT" must be refused as well.

On the watch form I mark every value-holding control on the extensions page. That covers the MQTT host, port and prefix edits, the alarm command, the history days, the opening time, the light guard, the MQTT checkbox and the day checkboxes. Changing the keep options to ask before removing anything brings new messages for the confirmation text. That grows the exported message list, so the expected range in ExportOfTheLiveWindow now runs through message70 instead of message66.

There is one edge case to watch. A planted HistoryDaysEdit.Text=1 would, if it got through, make leaving that field ask whether to delete visits. The test should therefore require that applying the planted file asks nothing at all. It should then call MqttEditExit and KeepEditExit directly, to prove that nothing waits to be applied. The planted file also contains harmless lines, FontSize, FontCharset, a Hint and a Caption. These make sure the file is otherwise applied normally and that the change does not silence everything.

The new test writes an ini with a broker, user, command, days and opening time, then starts the form. Its first check is the export: it must contain none of the values and no ".Text=" key for the listed edits, yet it must still include MqttHostEdit.Hint. After the planted file is loaded, ExtensionSettings must equal what it was before. The command edit must still read the door-light command, the days edit must read "30", and the hint and the checkbox caption must show the file's words.